Every real-desktop test repeats the same three-line check that skips the test when Xvfb, xdotool, ImageMagick or the window manager is missing, along with the same message. Each new desktop test copies it again, and the copies can drift apart. There should be one shared way for a test to say "skip me unless this desktop can run", giving the same reason every time.

Right now the gallery menus test, the uninstaller test and the saver fixture's SetUp each call lvtest::VirtualXServer::Installed(GetParam()). If that fails, they call GTEST_SKIP() with a message built from lvtest::NameOf. GTEST_SKIP returns from the current function, so the check can't move into an ordinary helper function: the return would only leave the helper, and the test would go on to start the server. That is why I'm using a macro in the header that declares VirtualXServer. It expands to the if statement followed by the GTEST_SKIP stream, and it leaves the trailing semicolon to the caller so callers can still append their own text. The catch is that it is an unbraced if, so a caller's else would bind to it. All current callers use it as a standalone statement.

Each test file has to swap its copy for the macro, and the message text stays exactly the same. Inside SetUp the skip still returns before m_server is built, as it does today. A run on a machine without the tools should still report these tests as skipped with the same reason.